Saving a large project update makes the window freeze. The request body runs to megabytes, and it is turned into JSON on the UI thread. The answer is also decoded there. The window should stay responsive while such a request is built, sent and read.

Today `requestData` is the only way into the client. It takes an optional `QJsonValue` and, partway through building the network request, calls `Json::serialize` on it and sets the JSON Content-Type header. Whoever calls it therefore serializes on the event loop's thread. That is fine for small bodies but stalls the window on a project update of megabytes. I want callers to be able to build the JSON text on a worker thread and then hand over finished bytes. So I am adding `requestJson`, which takes a `QByteArray`, and moving the shared work into a private `exchange` that takes an optional payload.

`requestData` then just serializes and forwards. A missing payload must still mean no body and no Content-Type, because the custom-request path depends on that. The redirect policy, token handling and limits stay as they are. A test should check that both entry points send identical bytes and headers, and that a bodiless call sends neither.